Selecting a Save, Prompt, Report or Load task in the editor currently shows an empty detail pane, so these tasks cannot be edited. Each of these four task types should open its own editing page, the way Measure Mode, Marker Peak and Limit already do.

The builtin page registry maps task types to page factories. Right now it only has entries for TaskMeasureMode, TaskMarkerPeak (which gets two pages) and TaskLimit. The comment at the top of the file says that task types missing from the registry show an empty detail pane, which is why Save, Prompt, Report and Load show nothing today. Their page classes (CSaveView, CPromptView, CReportView and CLoadSetupView) are being written alongside this. The save page, for example, builds its mode and storage radios, the result preview toggle, the file and folder name fields that only show in automation mode, and a tags button.

The fix is to include each header and add one entry per task, using the existing factory<Page>() template and a one-page list, placed next to TaskMeasureMode. I also reformat the namespace braces onto the same line. A test should select each of the four tasks and check that the detail pane gets a page of the right type, not an empty one.